The maintenance lab tests decode the Basic Authorization header of a logged request through a helper that lives only in their own file. Any other test that wants to check which account a request carried has to copy that decoding. Asking a logged request for its Basic account, as "user:password" or empty when there is none, should be something every lab test can do the same way. The maintenance tests should then use that shared answer instead of keeping their own copy.

Today this test file has a free function, BasicAccount, that takes a netlab::LogEntry. It reads Header("Authorization") and requires the "Basic " prefix. It base64-decodes the rest with nksim::Base64Decode and returns the decoded "user:password", or an empty string when the prefix is missing or decoding fails. Two tests rely on it. The reboot/export/import test checks the account on the last accepted PUT. The factory-settings test checks it on every request sent.

Nothing in the logic is wrong. The problem is where it lives. LogEntry already offers Header, so decoding the Basic account belongs next to it as a const member. The member should keep the same contract: the header comment says "user:password", or "" when none. I'll move the body into LogEntry's implementation unchanged, so the prefix check with rfind at position 0, the substr(6), and the empty result on a failed decode all behave as before. I'm not adding extra parsing such as case-insensitive schemes or trimmed whitespace. That would quietly change what the existing assertions accept.

In this file I delete the local helper and rewrite the two call sites as entry.BasicAccount(). The expected values stay kUser + ":" + kSecret. The LogEntry source file probably needs the nksim Base64 header if it doesn't include it already, so I should check that. The two rewritten assertions already pin down the positive case. A lab-level test for a missing header or a non-Basic scheme returning empty would be a cheap addition.